A map's records are kept once for the whole map, whatever mode it is played in. Playing the survival map endless therefore shows the survival's wins and best win time. A won survival also never counts toward the best survival time, which only losses update. Records should be kept per map and per mode, and the longest stay should count won levels too.

Today OnNewLevel and OnLevelComplete look up GetOrCreateMapStats by the bare "MapName", so every mode on one map shares a single StatList. AddMapStats builds kMapLongestLoss as an EventStatMax on "OnGameLostEnd" only, so a won level never raises it. I will key the records by map plus lowercased mode, joined with "|", through a small naming helper. With an empty mode it returns the bare map name, so the old whole-map entries in a player's profile keep their key. Nothing reads them any more.

OnLevelComplete's "Mode" is probably the level file's mode, not the mode actually played. So I will remember the mode in a member m_levelMode at NewLevel, not save it, and use it at completion. I will rename the stat to kMapLongestLasted and wrap the max in EventStatAlsoOn so it also fires on "OnGameWonBegin". OnLevelOver can then hide best win time for endless levels, best survival time for puzzle mode, and the canopic jars for the puzzle campaign. A test should check that survival and endless records stay apart and that a win raises the longest stay. The existing level-over expectation changes to 01:15.